Files in the device file list cannot be dragged out of the window. Users want to drag selected items onto the desktop or into another application and have them copied there. Dragging must only ever copy, never move or delete, anything on the device.

Right now FileListModel::flags returns enabled, selectable and never-has-children, with no drag flag. The model also has no mime types, so the view has nothing to start a drag with. The model only knows row numbers. The window behind dataSource_ knows which device nodes those rows are and can arrange a download. So the model should collect the valid, distinct rows from the dragged indexes and sort them. A selection gives one index per column, so each row has to be taken only once. It then asks the data source for the drag data. A default dragData on the data source interface returning null keeps other sources working and means "cannot be dragged". The model returns null when there is no source or no rows remain. The offered type is text/uri-list and the only supported action is Copy.

Other parts need to change as well. The view needs dragging enabled with Copy as the default action. CMainWindow builds the mime data lazily, and FileCommands gets a download-for-drag path that reports only failures. A test should select all in a folder and check that the mime data lists exactly text/uri-list. It should also check that nothing downloads until the URLs are requested, that a drag back onto the window is refused, and that the staged files match in size.